Tests still poke at the open universe's fields directly. They push a faction onto its list, call save() by hand, and read plain members such as regions. That skips whatever path real edits take, so a test can pass while the app would behave differently.

The open universe should be read only through accessors and changed only through one proper edit path. The overlay view tests need to follow that, and they should still check the same things: edits stay a copy until saved, and a faction added elsewhere makes the rutter form come back at once.

This test file drives the regions, rutters, nebulae and labels browsers through their editors, then reads the stored record back. It touches the open universe directly in two places. EditsAreACopyUntilSaved compares `workshop.universe().regions.at(0)` against the original region to prove a half-made edit has not leaked into it. WithoutFactionsOnlyTheNoticeShows pushes a new faction straight onto `workshop.universe().factions` and then calls `workshop.universe().save()`. After that it expects the "no factions" notice to disappear and the save button to show.

The open universe is moving from public members to accessors. Writes are to go through an edit object (`universe::UniverseEdit`, with `factions()` and similar) and no longer through field assignment plus a manual save. Both uses above break once the members are gone. The manual mutation is also the pattern the move is meant to end. If a test can change the lists without going through the edit path, it proves nothing about how views learn of changes in the running app. The new `.data()` read in a neighbouring test, and an `id()` in another, suggest the same accessor form everywhere.

I could replace the mutation with something else the code offers, such as driving the faction editor UI to create the faction. That would drag a second view into a rutter test and blur what it checks, which is that the rutter editor reacts to a faction made elsewhere. A small shared helper in the test support folder, `velmora::testing::change(universe, lambda)`, is cleaner. The lambda receives the edit and pushes the faction, and the helper commits it. The faction editor tests and the main window tests need the same thing, so one helper serves them all. For this file that means including `support/universe_changes.h` and calling `change` once.

Edge cases need care. The check that the rutter form comes back "at once" depends on the edit path still notifying listeners synchronously, or at least before the next assertion. If committing an edit only queues the notification, that test would fail. I need to confirm how the edit commits. The main window test adds a `finishWrites()` call before reading the file from disk, which hints that disk writes may now be deferred. This file reads `workshop.onDisk()` after clicking save, so I should check whether that accessor already flushes pending writes. If it does not, the on-disk assertions here could race. For the region copy test, the read switches to `regions()`. The meaning stays the same: the open universe still holds the untouched region while the editor has a renamed, recoloured copy.

Alongside this I am letting the formatter rewrap the file to the narrower column limit now in force. It splits long `EXPECT_EQ` calls, the `QStringList` of anchor rows, the `Case` list in the rule-set test and the entries in DeleteAsksFirst. It also groups `<gtest/gtest.h>` with the standard headers, without the blank lines around it. None of that changes behaviour, but it keeps this file consistent with the others touched in the same sweep.

The tests should keep pinning the behaviour they already assert. The first is that unsaved editor changes leave `regions()` equal to the original. The second is that a faction added through the edit path immediately hides the no-factions notice and shows the save button. The third is that the saved rutters, nebulae and regions on disk match what the editors produced. If the notification or write timing turns out to be asynchronous, the rutter test is where it will show up.